The folder trust check refuses too much in one place and too little in others. On Debian or Ubuntu, an account has a private group and umask 002, so its own folders are group-writable and get refused, even though that group holds only the user. Meanwhile, a game's program and its manifest are started or read without any check on who can change them. And the check hands back the path as written, so the caller may later reach a different place through links. Wanted: accept group-writable names whose group is only this user, check those files too, have the caller continue on the path that was actually checked, and make refusal messages name the group or say "File".

Today CheckTrustedFolder walks `folder` as written and also along the real path its symbolic links lead to. Each name must belong to this user or root and must carry no group or others write bit (kOthersWrite, S_IWGRP | S_IWOTH) unless it is sticky. The result's path is `folder` / `ownBelow` exactly as the caller wrote it. In the own-files walk, OpenLinkedFolder simply opens through the link with openat and checks whatever it reaches. A refusal ends up as "Folder open to other users: <path>" or "Folder of another user: <path>".

Three needs follow from that. First, the group bit is read as "others can write", which is wrong for a private group: the group of a Debian or Ubuntu account under umask 002 contains only that account, so refusing its folders blocks ordinary users. Second, the check vouches for a path, but the caller then uses the written path again, and the links on it are followed anew at that later moment. The thing checked and the thing used can differ. Third, a game's program and manifest are used as this user's own, yet nobody checks who can change them.

For the group question I am adding OthersCanWrite(mode, group). It treats others' write bit as open, and the group's write bit as open only if the group has a member other than this user. Membership is decided by the group's member list together with every account whose primary group it is. I ask the databases anew on each call, so a member added later counts at once. getpwent keeps its position per process, so the walk needs a mutex. A group that no account has as its primary group and whose member list is empty must not count as private by accident: it is private only if it is this user's primary group or the member list names this user. If the account name is unknown, any listed member makes the group shared. The own-files walk switches to OthersCanWrite too, so both checks judge the same way.

For the path question, I resolve `folder` to its real path once. I check each folder of that real path from the root down, require the end to be a folder, and return that real path, with the part of `ownBelow` that does not exist yet appended as written. Checking every hop of a link chain is the alternative the current walk suggests, but it still leaves the later use following links. A link found under `ownBelow` gets the same treatment: resolve it, check it as `folder` is checked, and require its end to be this user's folder. OpenLinkedFolder then works on the real path and renames a refusal of the target itself as LinkToOtherUsersFolder or LinkToFolderOthersCanWrite. Callers that kept the written path probably need a look, so they go on with the returned one.

For files, CheckTrustedFile resolves the file once and checks its folders the same way. The file itself must be a plain file (NotAFile otherwise), owned by this user or root, and not writable by others. The problem records `file` and, for a group-only refusal, `groupName`. The reason text then reads "File …" or "Folder open to group <name>: <path>", and ParseUntrustedFolderReason has to read all of these back.

Tests should pin down several cases. A folder that is group-writable under this user's private group must pass, while the same folder under a group with another member must be refused with that group's name. The returned path must be the real path even when the input goes through a link. A link in `ownBelow` that leads to a folder others can write must be refused under the link's name. A file owned by another user, or one that is not a plain file, must be refused. Finally, every reason form must survive a round trip through the parser.